The Access reader and the certificate reader each start their helper child process with their own copy of the same logic: address-space limit, wall-clock time-out, output bound, kill on fault. The copies can drift apart. A child that forks its own helper can leave that helper running after the time-out. Stopping children at program exit only reaches certificate children. I want every helper child to run under one shared behaviour, with a single way to stop them all. The Access reader's user-facing messages and results must stay exactly as they are today.

Today MdbChild's readRows runs the mdb helper itself. It finds the program through its own static override or HelperProgram::find, and checks that it is an executable file. It starts a QProcess and installs a child-process modifier, limitChild, which caps RLIMIT_AS, disables core files and sets PR_SET_PDEATHSIG. It then loops on waitForReadyRead against a QDeadlineTimer. It counts bytes against limits.outputBytes and feeds each piece to MdbFrames::Stream. The time the sink spends is added back to the deadline. If any exception occurs, the child is killed and reaped for up to kReapMs before the exception is rethrown.

The certificate child carries nearly the same machinery: its own Limits, a Failure class with Missing, TimedOut, Crashed, Malformed and TooLarge, and a stopAll. Two copies of fork, limit and time-out code is where bugs hide. The shared version is meant to kill the child's process group at the time-out, so a grandchild forked by a misbehaving driver goes with it. The Access path kills only the direct child. Also, the batch command's stopChildren only called CertificateChild::stopAll, so an Access read in progress at exit was probably not reached.

I am moving the process handling into a childprocess module and making MdbChild a thin client. setProgram and program delegate under kProgramName. readRows builds the Stream and the row handler as before, then hands the runner the program, the arguments, the limits and no secret, with a callback that feeds each piece to the stream. I map the runner's Failure kinds back to the existing Portuguese messages. Missing with an empty detail means "não foi encontrado", and Missing with a detail means "não pôde ser iniciado: …". TimedOut becomes "tempo esgotado" and TooLarge becomes "resposta grande demais". Crashed and Malformed both become "o leitor terminou de forma anormal". helperMissing and unreadable are noreturn, so the switch cases do not fall through. I keep the abnormal-exit check on the returned Exit, and the exit code in the Complete and trailing error messages.

There are several edge cases to handle. The row handler itself throws: too many rows, or a cell that is not UTF-8. That RuntimeError comes out of the feed callback inside run. The catch here only takes ChildRunner::Failure, so the runner must kill the child and let the exception pass through unchanged, as the old catch-all did. The sink's time must still not count against the child's deadline, and I have to confirm the runner keeps that credit. Limits is passed straight to the runner, so MdbChild's Limits probably has to be, or derive from, ChildRunner::Limits the way CertificateChild's now does. Its header needs a look.

Elsewhere, CertificateChild drops its own Limits defaults into a subclass and aliases Failure. Its stopAll goes away, and the command's stopChildren and the hung-child test call ChildRunner::stopAll. The now-unused includes here are removed: QProcess, QDeadlineTimer, QElapsedTimer, QFileInfo, the sys headers, csignal and HelperProgram.

Tests should pin down that the existing Access outcomes are unchanged: missing program, time-out, oversize output, abnormal exit, nonzero exit after a complete stream, and the known error frames. A sink exception must still end the read with that exception and leave no child running. On the certificate side, a driver that forks a helper and hangs must have that helper end by the time-out. A driver that prints to standard output must still yield its listing.